When a screen reader reads a multi-column list as a table, such as the tab list in Editor Options, each cell announces only its bare value. A listener moving across a row cannot tell which column a value belongs to. Cells should also say their column header, so rows make sense when heard.

At present, text() for a cell returns the horizontal header text for row 0 and otherwise just the cell's DisplayRole string. That is fine for a single-column list. In a table, though, a row is read one cell after another, and the values alone give no context. I'll fetch the header once and return it directly for row 0. For other rows I'll put the header before the value, joined with a space. If the value is empty, the cell says the header alone rather than nothing.

Some cases skip the prefix and keep the bare value. One is IsList(), where the column is the whole list. Another is when Checked() holds, since a check box already conveys its meaning through its state. The last is an empty header. The test should open Editor Options and check that the tab list reads as a Table. It should also check that cell (0,1) reads "Custom Name Circle" and that its single column header reads "Custom Name".